The test, stress and bench helpers that seed shop files with sale lines still work on raw SQLite statement handles. They prepare them on the database and bind through a static helper, and each file includes sqlite3.h itself. Seeding code should use the project's own query wrapper instead, so these helpers no longer need the SQLite header.

Today `fill` in this test asks `shop.db.statement(...)` for a `sqlite3_stmt*`, binds each comma-separated value with `Database::bind(stmt, i + 1, ...)`, and runs it with `shop.db.stepWrite(stmt)`. A "NULL" field becomes an empty QVariant. That is the only reason the file includes sqlite3.h. The same pattern appears in the history test, the stress till's `makeShop` and several benches. A `Query` type in data/query.h gives the same steps as `bind(index, value)` and `execute()`. I switch each caller to it, build the `Query` from `shop.db` and the same SQL, and drop the sqlite3.h include. I keep the inline loop rather than adding a local helper, so the edit stays mechanical and the NULL mapping stays exactly where it is.

The one edge to watch is lifetime. A `Query` probably owns its statement, so it must be gone before the database closes. In `makeShop` I scope it in a block ahead of `db.close()`. In `fill` it lives only for one loop iteration, so that is fine. Reusing one `Query` across rows, as the benches do, needs `bind` to overwrite earlier values, which I still need to confirm. The existing open-day and sales-detail checks under both decimal-comma and decimal-point locales should pass unchanged. That shows the rows land identically, including the NULL columns.